In the tuning page I can pick a key colour by clicking a pixel, which matches `--pick`. I cannot yet drag a rectangle of screen and have the key set up the way `veskar render --screen X,Y,W,H` does it. Today I have to leave the page and run the command line to get that setup, and then the two tools drift apart. The page should take a rectangle on a frame and set the key from it. It should report what the setup found, and the settings it saves should be identical to what `--screen` saves, with and without a key image. A bad rectangle should be refused with a clear message and should leave the settings as they were.

The session handles picking in `Pick`, which averages a small square around a point and bumps `revision_`. `State` reports what the page is allowed to do, for example `canSave`. Nothing in the session lets the page set the key from a rectangle. The command line already has that logic, and it is reachable through the screen-setup header as `SetUpScreen` and `DescribeScreenSetup`. So the right move is to call that same code rather than write a page-only version. Going through the same function is the only way the saved settings can match `--screen` to the bit, and that match is the whole point.

I'll add `Screen(body)`, taking frame, x, y, width and height. `CheckFrame` and `WholeNumber` handle malformed input, as they already do for picking. Before loading the frame I refuse rectangles narrower or shorter than a small minimum. I'll make that a named constant of 2, because a one-pixel drag is a slip and tells the setup nothing about how much the screen varies. After loading the frame, I check that the rectangle lies inside the full-size image. The checks against the image's width and height are done in long long, because x plus width from the page could overflow an int.

I must use the full-size source and the full-size key image, never the proxy. Otherwise the measured values differ from what `--screen` finds on the file. `SetUpScreen` throws `CliError`, and I'll turn that into `RequestError` 400 with the rectangle named in the message. The setup is probably worked out before anything is set, so a refusal changes nothing, but that should be checked. Only a success bumps `revision_`. The summary needs the current colour space, which I'll read from the tool's Colorspace input and round to an int. The method returns the rectangle text, the summary and the setup's notes. `State` gains `canScreen: true` so the page can offer the tool. The server needs a `/api/screen` route that merges this result into the state it returns.

Tests should check several things. A session that sets Colorspace to HSV and screens 2,3,12,6 should save a file byte-identical to the one `render --screen` saves, both with and without a clean key image. With a key image, the key colour values should come out at 0. The revision should rise after a successful setup. Every kind of bad rectangle should throw and leave the state and revision untouched: a rectangle that is too small, one that reaches outside the frame, and one the setup itself rejects, such as when Fade is 0.